The domain watch asks the daemon for waiting-file counts on every registered domain, including domains whose folder is not mounted. For an unmounted domain the daemon opens the replica itself, and that can hold off the domain's process when it tries to start on the same replica. Only mounted domains should be asked. For the other domains the last known count should stay as it is.

Today `domainsAnswered` already sorts domains into `unmounted_` using `deps_.isMounted`. It then sets `countsOut_` to `domains_.size()` and calls `deps_.service.pendingChanges` for every domain, so unmounted ones are queried as well. Asking about an unmounted domain makes the daemon open its replica directly, and a domain process starting at that moment can be blocked. The fix is to build a list of counted identifiers in the same loop that fills `unmounted_`. Both `countsOut_` and the request loop will use that list. A domain counts when `isMounted` is unset or returns true, which matches the existing unmounted test. If no domain is counted, `countsOut_` is zero and the existing early path clears `asking_` and emits `changed`, so a round where every folder is unmounted still finishes. Entries in `waiting_` for unmounted but still registered domains are not erased, which keeps their last count as wanted. Only entries for unregistered domains are pruned.

The capture in the callback now takes the loop variable `identifier` directly. The header comment needs a sentence about counting only mounted folders. The test helper `answer` should release pending answers only for mounted domains. It should then expect nothing left pending, which pins down that unmounted domains are never asked.